When a file name is passed on the command line and begins with "#" or ";", like "#1 Intro.flac", it is taken as a comment, and it and every argument after it are dropped. Relative file names handed to an already running instance may also resolve against the wrong folder. Every argument should count as given, and relative files should mean what they meant where the command was typed.

Right now CommandLineTokens walks argv and stops at the first argument that kit::IsCommentToken accepts. That comment rule suits a line we split ourselves. Here the shell has already split and unquoted the line, so a "#" or ";" argument is a real file name, and stopping there silently drops it and everything after it, including "--exit". I'll make every argument a token and drop the tokenizer include. The header comment needs rewording to match, and the old test that expected truncation has to flip. It should check that "#1 Intro.flac" and ";comment" stay as tokens and that the trailing "--exit" survives through to delivery.

A second problem is that relative names in addList and newList get forwarded as typed, and the running instance probably has a different current folder. I'll add MakeFilesAbsolute, which prefixes the starting folder, adding "/" only when the folder lacks it. It leaves empty names and names starting with "/" alone and does nothing for an empty folder. "../" isn't normalised, which is fine for the OS to resolve. main should call it right after BuildCommandList with kit::CurrentFolder(), before forwarding. The test should cover mixed relative and absolute names, a "#"-prefixed new file, and a second call that leaves names unchanged.